The version-keyword test treats "about" and "Configure" like any other keyword and only checks the returned text. For these two keywords the plug-in opens its about/configuration dialog before answering. The test should expect the dialog, close it so the call can return, confirm the dialog really appeared, and still check that the answer is "Quorix v.3.0.7".

The table-driven KeywordsAndTheirAnswers test feeds each case to V() and compares the result. Plain text like "whatever" or " ABOUT" just returns the version string. "about" and "Configure" probably show the plug-in's modal dialog first, so V() would not return until someone dismisses it. That makes those two rows unsuitable for the table. Leaving them there also means nothing checks that the dialog opens. I'll take them out of the table and give them their own test that loops over both keywords.

The test harness already has a WindowWaiter helper, used alongside the screenshot code. I'll include it and set it to wait for a window titled "Quorix - A FileMaker Pro 4.x/5.x Plug-in". When that window shows up, it posts WM_COMMAND with IDCANCEL so the modal loop ends and V() returns. The new test should check two things: the answer is still "Quorix v.3.0.7", and cancel.Found() is true, so a missing dialog fails the test instead of passing silently. SCOPED_TRACE for each keyword keeps failures readable. Giving each iteration its own waiter keeps one keyword's dialog from satisfying the other's check. Whether "about" matches case-insensitively while padded " ABOUT" does not is decided by the plug-in. The remaining table rows keep pinning that behaviour.